The proxy settings window and its sibling windows still carry opaque legacy names such as TfrmOption, btnOKClick, txtAdress_ and Gauge1_. These names hide what each class, handler and field does. Rename them to descriptive ones so the UI code reads clearly. Runtime behaviour must not change.

Today the proxy dialog class is TfrmOption. Its OK handler is btnOKClick, and its fields are txtAdress_, txtPort_, txtID_ and txtPass_. The header comment repeats the old class name in parentheses. The same naming style runs through the login, download and main windows (TfrmNinsyo, TfrmDownload, TfrmZV). I want names that describe the role: ProxyWindow, acceptFields, serverEdit_, portEdit_, userIdEdit_ and passwordEdit_. I also drop the parenthesised name from the comment. The constructor signature, openModal and the ProxySettings reference stay the same.

I keep the setObjectName strings as they are ("frmOption", "txtAdress", "txtPort", "txtID", "txtPass"). Tests or style lookups may find widgets by those names, so only the C++ identifiers change. Every use of the old names has to move in the same step: the .cpp file, the connect to acceptFields, and probably the login window that opens this dialog. I should search for remaining references to TfrmOption. A test should confirm that OK still copies the fields into the settings, Cancel leaves them untouched, and the widgets are still found by their old object names.